A fetch through the PostgreSQL provider can build a data packet far larger than the memory budget allows. libpq reads the whole result into memory, and the packet is then written from it. Neither is counted against the service's memory limit. A query returning large texts or blobs can therefore exhaust the machine's memory. Such a fetch should fail with an error while the service keeps running.

Accounting for the memory alone is not enough. The conversion of a large result must also not stall an I/O thread while it waits for room.

Today TPgQuery::FinishOpenIsLong sends a result to a worker thread only by row count (kShortRows), cell count (kShortCells), or when the connection needs the catalog. A result with few rows but huge values is therefore converted on the I/O thread. The packet writer is now getting a budget that charges the packet as it grows, plus a base of bytes held elsewhere taken from the query's HeldBytes, which is 0 by default. For libpq that base is the PGresult, since libpq reads results whole. I mean to override HeldBytes to return PQresultMemorySize(FResult), or 0 when there is no result, so the charge covers both copies.

Because a growth may wait for room, and only where the caller may wait, a big-byte result has to go to a worker. I will add a byte threshold of 256 KiB next to the row and cell limits and check PQresultMemorySize(FLast) in FinishOpenIsLong. I keep the existing early return for statuses other than PGRES_TUPLES_OK.

One open question needs a look. HeldBytes reads FResult while FinishOpenIsLong reads FLast, and I have to confirm FResult is set by the time WriteQueryPacket runs.

A test should pin down two things. A result of few rows but more than kShortBytes must be judged long. HeldBytes must report nonzero for an opened result.